On the frmRT4 page, the burnout frame, the txtUserBout field and the keep-on/keep-off options all report as if they sat directly on the page. In fact they live on the second settings tab. Anything that walks the controls, such as a tester, automation or a settings dump, therefore cannot tell which tab holds them or get there. These controls should be attributed to the frmSet2 tab, the same way the other module pages are being updated.

Right now frmRT4::visitControls sends fraUserBout, txtUserBout, Frame2, optKeepOn and optKeepOff straight to the page-level visitor, so none of them carry a tab. The sibling pages frmTC4, frmAI4, AnalogOutputPage and frmSG2 now wrap their tab-resident controls in an InTab scope named after the tab ("frmSet1", "frmSet2", "frmSet3"). Their keep-on/keep-off group goes under "frmSet2". In frmTC4 the burnout combos go under it too. frmRT4 should match, so I'll open an InTab set2 scope on v with "frmSet2" and route those five controls through it.

The per-channel txtParData live values and the Text1 indicators stay on plain v, as in the sibling pages. The scope opens only after that loop, so only these trailing controls are re-homed. The ShownValue for txtUserBout keeps using fraUserBout.caption as its label.

A test should check that these five controls report frmSet2 as their tab. It should also check that txtParData and Text1 still report no tab.